In the tree editor a branch can only be placed by dragging with the mouse, so its values come out of whatever pixel it lands on. An angle of exactly 30 degrees or a length of exactly 0.6 trunk lengths cannot be set that way. A drag that goes wrong cannot be undone on the spot, and the keyboard does nothing to a branch.

Wanted: holding Shift during a drag snaps an end point to 15-degree angles and lengths in twentieths of the trunk, and snaps a slide along the trunk to twentieths. Escape during a drag puts the branch back where the press found it. The arrow keys nudge the last branch touched by hundredths of a trunk length, and Delete removes that branch.

Today a drag step in the controller writes pixels into the row and sets `moved`. The growth later turns those pixels back into a position along the trunk and a vector in the trunk's frame. That round trip is the problem. A pixel grid at 180 pixels per trunk length cannot hold 0.6 at 30 degrees, so any value that comes back from pixels is near the wanted one but not equal to it. Rounding the mouse to a pixel near the right place would not help either. To get exact numbers, a snapped step has to compute the values first, write them into the row, and draw the pixels from them, with `moved` left clear so the growth uses the values unchanged.

The controller therefore gets a move that takes a snap flag and the view. A snapped step reads the trunk's screen frame, the same frame the normalisation of moved rows uses, and works out the raw vector from the mouse. For an end point it rounds the angle to a multiple of 15 and the length to twentieths. For a slide it rounds the position to twentieths. Then it writes the results through the shared value helpers. Without Shift, or with no drag under way, it falls back to the plain move.

Some edge cases need care. A slide has to stay on the trunk, so the start y is clamped between the trunk's end and start pixels before it is projected. A trunk with zero length on screen has no frame, so the step drops back to a pixel drag. Releasing Shift in the middle of a drag must go straight back to the pixel drag, with `moved` set again. Escape needs the row as it was at the press, so the press has to record the dragged row and a copy of it. After an undo the selection may name a row that no longer exists, and then the keys must do nothing. Nudging and deleting during a drag must do nothing too. A hover that hits nothing keeps the old selection; only a hit changes it.

In this test file, `SnapToSteps` and `VectorFromAngle` come from the branch values header, so that header has to be included. The window must send Shift, Escape, the arrow keys and Delete to the controller, which still needs a look.

The tests should compare values with `==`, not with a tolerance, because being exact is the whole point. For each snapped drag, both `P.y` and `V` must equal the snapped values. `screenEnd` must equal what `ModelToScreen` gives for those values. `NormalizedCopy` must keep `V` as it is. An unsnapped step after it must leave the end point on the mouse with `moved` set. The rows should include a slide far outside the trunk, which must clamp to position 0, and a point straight back at 180 degrees.

For Escape, the test should check that `cancelDrag` returns true and clears the down flag. It should check that the `screenEnd`, `V` and `moved` of branch 2 come back to their values at the press. A later move must only hover, and a second cancel must return false. For the keys, the test should check that a nudge before any hover does nothing. After hovering branch 1 and moving away, its selection must stay. Right and left must give exactly 0.51 and 0.49, and Shift+Down 0.4. Delete must then pull branch 2 down into slot 1, and a second Delete must return false.